The console sender source and several neighbouring files do not match the project's formatter settings. Includes are out of order. Some lines run past the column limit while others are wrapped needlessly. Short if/else chains and switch cases are spread over many lines, and trailing comments are misaligned. Running the formatter therefore rewrites these files, and the churn buries real changes in reviews and blame. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Program behaviour and output must not change in any way.

The file prints transfer progress and per-target results for the sender. Its logic is fine, but its layout drifts from what the formatter produces. In the platform and engine include blocks, file_status.h comes before file_lock.h and size_text.h comes before psp_device.h, so neither block is sorted. Several fprintf calls and the "Target %s (%s)" line run past what looks like a 120-column limit. The chrono duration expression and the summary if/else chain are broken over more lines than the style wants. The nested conditional that picks the failure reason has its colons one column off. The trailing comments on the DriveRemoval members are not aligned with each other either.

There is no functional cause here, only layout that has drifted from the style settings. The same drift shows up elsewhere. The fault-injection file wraps a do/while that the style keeps on one line and misaligns the Verdict comments. The test runner client has unsorted gtest/fcntl includes. The Qt dialog files have unsorted Qt headers and multi-line short cases and if/else. I plan to treat all of these together so that the formatter is a no-op across the tree afterwards.

I could fix only the lines that grossly exceed the limit, or hand-edit to taste. Either way leaves files the formatter still rewrites, and the next person who runs it inherits the noise. Applying the configured formatter mechanically is the only approach that reaches a stable fixed point. It also keeps this pass free of any judgement about wording or logic. The string literals in the udisks2 message are only rewrapped at existing concatenation boundaries, so the printed text stays byte-identical.

Include reordering is the one spot where a pure style pass can break a build. If a header quietly depended on something an earlier include provided, sorting could expose that. So file_status.h, file_lock.h, size_text.h and psp_device.h probably need a look to confirm each is self-contained. The same goes for the gtest and Qt headers in the other files. Everything else is whitespace and line breaks. Collapsing the if/else chains and case labels to single lines keeps the same branches, bodies and return values. For example, code 10014 still sends kMsgConnectionLost, and every case still returns 0.

No other code needs to change. The console output format strings, the OrphanSweep report, the EnoughRoom check and the advice selection through AdviceId keep their logic. Only their line breaks move. Comments such as "an existing entry is kept" and "never run on a released context" stay attached to the same statements, even where a long if now wraps its return onto the next line.

For verification, the existing tests should pass unchanged, and the sender's console output should be identical for a dry run and for a real run. The most useful guard is a formatting check: running the formatter over these files again should produce no modifications. That pins down idempotence, so the style cannot silently drift again. The build should also compile cleanly after the include reordering, which confirms that no header depends on its position.